Two problems show up when printing through a CUPS queue with the spooling path. First, a landscape job comes out rotated wrongly, unlike the same job sent by Qt's own printing. Second, a job that was only partly written, for example because the disk filled up, is still sent to the printer as a broken document. Landscape jobs should arrive exactly as Qt's do, and an incomplete spool file should never be submitted. The user should instead get a reason that points at the likely cause.

Today PrintSpool::submit rejects the spool file only when its size is zero or less. Qt's PDF writer does not report a failed write, so a file cut off by a full disk passes this check and goes to CUPS. A cut-off PDF has no trailing end-of-file marker. So I'll open the file read-only, seek to the last 64 bytes (clamped at zero with std::max, which needs algorithm), and require "%%EOF" there. Parsing the whole PDF would be overkill. If the open fails, the file is empty, or the marker is missing, submit returns a reason that hints the disk may be full.

Landscape is the other fault. We pass "landscape" as "true", but the pages Qt draws already lie landscape, so CUPS turns them a second time. Qt itself sends the option with an empty value. I'll copy that, with a comment explaining why the value is empty.

The test should print one landscape job through plain QPrinter and one through our spool to the cups-pdf queue, then compare pdfinfo's page size and rotation for the two outputs. The cancelled-job test should compare the spool files present before and after the job, rather than expecting none at all. The runJob comment should also note that Qt still sends the job itself if no spool file could be made.